The type that describes which options and flags a subcommand accepts is called OptionSpec, and the code uses "spec" for it everywhere. That name says little about what the type holds. I want it renamed so it reads as "the options this command accepts" wherever it appears. No behaviour should change.

Right now OptionSpec holds two sets: `values`, for options that take an argument, and `flags`. ParseArgs takes it as `spec`, each Command keeps one in a field called `spec`, and Main copies the command's spec and adds "help" before parsing. "Spec" is vague. At call sites like `command->spec` you can't tell whether it means a usage string, a schema, or the set of options the subcommand allows. I'll rename the type to AcceptedOptions, the ParseArgs parameter to `accepted`, and the Command field to `options`. That way `command->options` reads naturally, and the local copy in Main becomes `accepted`. I'll also update the doc comment on ParseArgs, which names the parameter.

This is a pure rename, so the parsing logic and the error messages stay exactly as they are. Everything that uses the type has to follow: the parser, Main, the Command struct, and the tests, which have a `using cli::OptionSpec` and a `kSpec` constant that become AcceptedOptions and `kAccepted`. The command table that fills in `spec` probably also needs checking, because any designated initializers there would break. The existing tests should pass unchanged apart from the new names.